The killed-service test doesn't check the failure action as installed. Before it runs, the test swaps the action for one with a three-second delay. It also ties shut-down handling to the restart scenario. I want the restart test to run against the real five-minute action at a faster machine clock. I want shut-down checked in the ordinary lifecycle test, including the threads ending within the shut-down limit, so both behaviours are checked as they really ship.

Today the ServiceControl fixture builds its TestMachine at clockRate 10, so the threads' 7 s start limit passes in 0.7 s. It also has ShortenFailureDelay, which rewrites the service's failure action through ChangeServiceConfig2W. The rewrite uses a single SC_ACTION_RUN_COMMAND with a given delay and a reset period of 86400, and it passes null for the reboot message and command. Passing null for the command probably keeps the installed one, as the comment says. The killed-service test calls ShortenFailureDelay(3000) because five machine minutes at rate 10 are thirty real seconds. As a result that test never checks the action the installer really writes.

I'd rather not keep patching the configuration, so I'll let the clock rate vary per fixture. The machine setup moves into a base fixture, ServiceMachine, whose constructor takes the rate. ServiceControl keeps rate 10, which also turns the 18 s shut-down limit into 1.8 s. ServiceControlFastClock uses rate 100, so the five minutes become 3 s. The trade-off is that the start limit then shrinks to 70 ms. The restart test has to tolerate that, and I'll note it next to the fixture. ShortenFailureDelay goes away entirely, and the restart test switches to the fast fixture, no longer calling it and no longer covering the shut-down.

The shut-down check moves into the lifecycle test, which runs at rate 10, where the threads have realistic room. That test should pin down several things: the END lines appear, with no ThreadTimeout or ThreadForce; the lifecycle log records an orderly shutdown; after the next boot the service is ready again, and -k and -u still work. Since -k now runs after a reboot, the MANUAL_END count is checked once at the end.